The test helpers make tests flaky and leaky. Waiting a fixed number of milliseconds to "let things settle" is a guess. It can be too short on a slow machine and wastes time on a fast one. Checks that a timer does not fire are not bounded in a principled way. Tests that install global hooks, log sinks or environment variables undo them in TearDown or at the end of the test body, so a failed assertion can leave state behind. A second log capture silently steals the log from the first. The helpers should support deterministic waiting, cleanup that always runs, and nested log captures.

Today pumpFor(ms) arms a runAfter timer and iterates the main context until it fires. Callers use it as "give queued work a chance", for example pumpFor(50) after delivering a notification, or pumpFor(30) after a completion. That is a timing guess, not a statement about what has run. pumpUntil just forwards to iterateMainUntil. If pred watches something that never wakes the loop, such as a worker thread, another process or a reaped child, the loop can sleep past the moment pred becomes true. LogCapture's constructor installs a sink bound to its own state, and its destructor sets the sink to null. A nested capture therefore cuts off the outer one entirely and leaves it deaf once the inner one ends.

Instead of tuning sleeps, I want waits that say what they mean. pumpPending attaches an idle marker at G_PRIORITY_LOW. That marker only runs in a turn where nothing else is ready, so when it fires, everything already queued has run, and so has whatever that work queued in turn. For "this timer must not fire", pumpPastTimersDueWithin uses a low-priority timeout marker. Due timers are dispatched in the turn they are noticed, and the marker yields to them. runFirstAfter covers steps that must beat a timer under test. pumpUntil gains a short polling timeout so pred is rechecked even when nothing wakes the loop. I'm removing pumpFor so no caller keeps guessing.

For cleanup, a Restore object runs an undo function in its destructor, and ScopedEnv saves and restores an environment variable. Both are non-copyable. In fixtures the Restore member goes last so it is destroyed first, while the hooks still point at live members. That replaces the TearDown overrides and the trailing setRunBehaviour(nullptr) in the test body. LogCapture becomes a chain: each capture records its outer one, the sink appends to every state up the chain, and the destructor hands the sink back to the outer capture. Swapping the sink waits for a line in flight, so deleting the state afterwards is fine. State has to become public so the implementation's helpers can name it, and copying has to be deleted.

Callers of pumpFor must switch to asserting pumpPending() or pumpPastTimersDueWithin(). Tests should pin down that an outer capture still sees lines logged under an inner one, that the outer capture gets the log back once the inner one is gone, that ScopedEnv restores both a set and an unset prior value, and that pumpPending returns only after chained queued work has run.